Till keeps only a reference to a database handle that someone else must own and keep alive, which ties it to the main window. The application should be able to build the till itself and pass it to the window, without that lifetime dependency.

Today Till stores `QSqlDatabase& m_db`, declared near the end of the class. Its constructor initialises `current` straight from the `db` parameter. The handle it refers to is TForm1's own `m_db` member, so a Till cannot exist without a window that outlives it. I want the application to build Till, the list model and the dialogs, and hand them to the window. QSqlDatabase is a shared handle and cheap to copy, so Till can hold it by value and take it by value. Keeping the reference and moving ownership somewhere else would still leave that lifetime trap.

The catch is initialisation order. Members are built in the order they are declared, and the constructor will move `db` into `m_db`. `current` must therefore be built from `m_db`, not from the moved-from parameter. That means `m_db` has to be declared before `current`, so I put it first in the class, in the private section, with a comment explaining why. TForm2 should also take its handle by value. A test should build a Till from a temporary handle and check that the current receipt works against the same connection.